Email attachments saved as documents are named by the generic image-file unique-name maker. That does not suit attachments. They should get names made their own way, from the prefix, random digits and the attachment's own extension. A new name should still be tried whenever one is taken, and an existing file must never be replaced.

Today writeDocument chooses between two paths. It calls placeInStore with the preferred name when uniquePrefix is empty, and placeInStoreUnique otherwise. That second path hard-wires imaging::TiffFile::uniqueNameCandidate(prefix, extension) as the candidate maker it passes to Placing::place. A caller can only pick the prefix and extension, not how the name is formed. I could add more knobs to the document for digit count and format, but that just spreads the naming rules across fields. Instead I'll let the document carry an optional name-maker, uniqueName, and add placeInStoreNamed, which calls it on every retry. placeInStoreUnique then becomes a thin wrapper over it, so both share one path and keep the same attempt limit.

In writeDocument the callable wins if set, then the prefix, then the preferred name. The attachment code sets it to a lambda that captures by reference. That is fine only because writeDocument runs synchronously inside the loop. A test should feed names where the first is taken and check two things: the next name is used, and the existing file is left untouched.